When a worker's settle write fails or its answer is lost, the worker tries the settle again. If the retry finds that the instance has changed, the worker has to work out whether its first attempt was actually stored. It must not guess from how the instance looks now. Another worker may have written the same output or finished the instance the same way, and the instance may have moved on, completed or failed since. The worker should report "completed" only when its own write was stored, and log the discard warning only when it was not. The task body must run only once.

This is the ambiguous case of a retried settle. The first save_claimed_snapshot either went through with its answer lost, or genuinely failed and let another worker take the task over. On the retry, the worker finds a version it did not expect. The existing test next to this one covers a settle that fails and is retried with the body run once, but it does not pin down what the worker concludes when the retry finds the instance changed. A conclusion drawn from the snapshot's content is probably fragile. A stored write that was then moved on, completed or failed no longer looks like what the worker wrote. A write from another worker with the same output or the same end looks exactly like it. The store side now gets a per-write mark, SettleMark, and a holds_settled_write query that answers from the stored versions. The worker's retry path should ask that question rather than compare states. I still need to check that every retry branch in the worker goes through it.

I want a table test in the worker tests that crosses the two facts the worker cannot see directly. The first is whether its own write was stored. The second is what became of the instance afterwards: moved on to a later task, completed, or failed. There are eight cases. Four have the own write stored, including one where the write itself finishes a single-task workflow. Four have it not stored, where another worker wrote the same completion of "a" and then carried the instance on. One of those deliberately finishes the instance exactly as this worker would have, which is the trap for any content comparison.

The two branches are set up in the task body. For the stored branch, the store loses the answer of the write save. For the other branch, the save fails with a backend error, and the claim is released from w1 and taken by w2 directly on the inner store. A finishing settle saves twice, and the write that finishes the instance is the second save, so the index of the lost save depends on last_task. I then use the before hook to apply the change to "i1" just before the save that follows the write, which is the worker's retry. That makes the retry see the changed instance.

The change has to fit the state it lands on. When the own write was not stored, the helper first replays the other worker's completion of "a", and moves to "b" unless "a" is the only task. For Completed it guards with is<Completed> so the finished single-task case is not marked twice. Failed marks the instance failed whatever position it is at.

The assertions need to cover several things. completed_here must equal own_write_stored. The discard warning "claim lost or instance moved on by another writer; outcome discarded" must appear exactly once only when the write was not stored. "Workflow complete" must be logged only for the own finishing write. The stored state must stay Failed exactly when the other writer failed it, so the retry never overwrites a later writer. The body must run only for "a", and once. The log is cleared per case and each case builds a fresh WorkerEnv so the counts do not leak between cases.

The Postgres claims test mirrors this at the store level. There, holds_settled_write must be true for a stored marked write even after later saves. It must be false for a fenced-out write, for a fresh mark, and for an unknown instance. That keeps the worker test's in-memory store honest with the real one.